The help text for the Interpolate command is vague about which frames below the moved object end up where. It says they go onto the frames below the goal "in order" but never says what order that is. It also says frames "without such frames" keep their place, which is unclear. Script writers need to know exactly which child lands on which target frame, for example that a frame's last-added child comes first. The description should state this precisely and keep every other statement about the command intact.

The Interpolate row in kRows documents the move: its duration is length / speed, the shortest move takes 1/30 s, frames end at scale 1, the event goes to the script object, path-grid cells are carried along, and an unknown name does nothing. The weak spot is the phrase "in order". The pairing follows the scene's traversal order: depth first, with a frame's last-added child first. A reader would naturally guess the reverse. The new test makes the surprise concrete. The door gets a knob and then a hinge, and the hinge, added last, goes onto the goal's only peg. The knob finds no second frame below the goal and stays on the door, now at scale 1.

I am rewriting the sentence to say "one for one in the scene's order (depth first, a frame's last-added child first), as many as both have; the others keep their place on the object". I prefer this to changing the engine to use insertion order, because existing scripts probably rely on the current pairing and the tests pin it. The rest of the text only re-wraps, and its meaning stays the same. The 0.77 quarter-turn figure and the 100-units-at-50 example stay as they are.

The tests should cover three things. The first is the pairing order and the surplus child staying on the object. The second is the scale reset, checked through the door's basis becoming (1, 0, 0). The third is the documented claim that a speed of 0 or a negative speed still completes as the shortest move and reaches the goal.